The page's "qr_svg" command is listed in the dispatcher table, but nothing handles it, so the page cannot get a QR code drawn for a string such as a relay address to show or share. It should return the SVG for the given data, or a clear error.

In page_commands the "qr_svg" entry is registered with its single "data" string argument and the S flag, but no handler. The dispatcher test that lists unwired commands still includes it. I'm giving the entry a lambda, like its neighbours, that calls qr_svg from main/qr.hpp on a.string(0). I'm keeping the dispatcher a thin adapter and leaving the encoding to that helper. It probably returns an expected-like value. On failure I forward its error unchanged as std::unexpected so the page sees the helper's own message. On success I wrap the SVG text in nlohmann::json so the result is a JSON string, matching how the other handlers return values.

The test's expected list of unwired commands has to drop "qr_svg". A test should also pin down that the command returns a string starting with an SVG element for ordinary input. It should also check that input the encoder rejects, such as data too long for any QR version, comes back as an error and not an empty success. I still need to check what limits qr_svg enforces.